Settings sometimes end up beside the program instead of in the user's configuration folder. This happens when $HOME is unset or relative, when ~/.config does not exist yet (as on a fresh account), or when $XDG_CONFIG_HOME points below folders that are missing. Writing next to the executable is wrong, and it is often not even writable. The settings should always go in "<config home>/Tessimar/". Any missing folders along that path should be made private, as the XDG base-directory rules ask. If the folder truly cannot be made, saving should fail with a message rather than quietly writing somewhere else.

Today DataFolderFrom takes $XDG_CONFIG_HOME, $HOME and an application folder. It ignores a relative config home, and it returns an empty base when $HOME is null or relative and there is no absolute config home. It then tries a single mkdir of the final "Tessimar/" level with mode 0700. In every failure case, including an empty base or a missing parent, it falls back to ApplicationFolder(). That function reads /proc/self/exe, or the current path when the read fails. So a new account with no ~/.config, or a nested XDG path that does not exist yet, quietly gets settings written beside the binary.

I want to remove the fallback entirely and drop ApplicationFolder. The answer is always the config-home path. To make that possible I need a home folder in every case. DataFolder will use $HOME when it is absolute, then the account's pw_dir from getpwuid(getuid()), and "/" as a last resort. DataFolderFrom then takes home as a std::string and no longer has to handle null. Instead of creating one level, I walk each '/' after the first character and mkdir every prefix with mode 0700, ignoring errors. A folder that already exists keeps its mode, and a real failure shows up later when the settings store tries to write there.

The alternative the code suggests is to keep the fallback and just make the parents. I reject it because "beside the program" is the exact behaviour I'm removing. It also hides failures that the user ought to see. The header comment needs rewriting, and the IsFolder and errno use goes away. Callers of ApplicationFolder and of the three-argument DataFolderFrom probably need a look. SaveSettings probably has to throw its "Unable to write to" error cleanly when the folder is missing.

Tests should cover several cases: an absolute config home with and without a trailing slash, home-derived paths, a relative config home being ignored, a config home several levels down that does not exist, and a new home with no .config. Each result should exist as a directory. Every folder made here should have mode 0700. A path below a regular file must still be returned even though it cannot be created, which holds even for root.